The `--history` table always prints its column headings in English, even when the rest of the command line speaks the operator's language. The headings should follow the language of the environment (German, French, Spanish, English under C). The rows should keep the history's own recorded words.

In printHistory the headings come from CliTexts::HistoryHeader. It is read twice: once to seed the column widths from the heading lengths, and again when the header line is written. Because it is a fixed list, probably built at static initialisation before any translator is installed, it cannot follow the language. I plan to call a function, CliTexts::historyHeader(), that translates at call time. I call it once into a local `header` and use that for both the widths and the write. If I called it twice, the measured width and the printed text could come apart, and the lookup would run twice for nothing. Some translated headings, such as "ANSCHLUSS", are longer than the English ones, so seeding the widths from the actual header matters.

Whatever builds historyHeader() in CliTexts has to replace the old constant, and the translation files need the five headings. A test should run `--history` on a one-row history under several LANG values. It should check that each heading appears in order on the first line and that the row still says "stopped" untranslated.